The giflib cross-check tests do more than their job. Besides confirming that GIFs we write decode correctly in giflib, they also run our own reader over those files and over files giflib produces. Reading foreign files is already the corpus suite's responsibility, so the peer suite duplicates that coverage. It also carries its own in-memory I/O glue for giflib. I want this suite to answer only one question: does a file written by our encoder decode in giflib to exactly the source pixels, including transparency and interlacing? It should do that as plainly as possible.

The peer suite has two parameterised tests today. OurFilesDecodeWithGiflibAndOurReader writes a frame with WriteGIF into a TMemoryStream. It hands the bytes to giflib through DGifOpen with a TMemoryReader and a ReadFromMemory callback, slurps the result and checks the pixels and graphics control block. It then reloads the same bytes with TGIFImage, clears TransparentIndex, composes frame 0 and compares every pixel through PixelOf. GiflibFilesDecodeWithOurs goes the other way. It builds a file with EGifOpen and a WriteToMemory callback, writes lines in interlaced order when the case asks for it, and loads the result through both GifLoader and TGIFImage.

Our reader shows up in two places here, and both belong elsewhere. The corpus suite checks our reader against foreign files, and those are what giflib's output amounts to. Reading our own output back only proves that encoder and decoder agree with each other, which is weaker than the giflib check that sits right next to it. The reader-side assertions make the suite harder to read and couple it to TGIFImage details like Compose, Frames[0].Delay and HasTransparency. So I'll remove the second test entirely and drop the our-reader half of the first. The first test gets renamed to OurFilesDecodeWithGiflib so its name matches what it checks.

Once the reader side is gone, nothing uses WriteToMemory. ReadFromMemory is the only remaining reason for the memory glue. The obvious option is to keep TMemoryReader and DGifOpen. I'd rather write out.Data to a file in a temporary folder and open it with DGifOpenFileName. That uses giflib's most ordinary entry point, the one real callers use, and it removes a hand-written callback that does its own bounds arithmetic on Pos. The cost is some disk I/O per case, which is small for images this size. I'll use lumarte::fixtures::TempFolder and write the bytes with std::ofstream in binary mode, so the file needs <fstream>. I still need to confirm that TempFolder's header reaches this translation unit through CodecTestUtil.h, or add its include.

The giflib assertions stay the same: DGifOpenFileName must return non-null, DGifSlurp must return GIF_OK, ImageCount must be one, the pixels must match, and when there is no transparency the control block's TransparentColor must be NO_TRANSPARENT_COLOR. The cases still include noisy many-colour images, where the encoder has to clear the table at 4096 codes, and flat areas that produce long strings. Transparent and interlaced variants also stay, so the encoder paths that matter remain covered. One detail to watch: the temp file has to be fully flushed before giflib opens it. Using a temporary ofstream that is destroyed at the end of the statement handles that.

Other cleanups follow from this. The using-declaration for PixelOf goes away. Picture24 and SetPaletteEntry are still used to build the source frame. InterlacedRowOrder was only needed by the giflib writer in the removed test, so I'll check whether anything else still calls it before deciding whether it stays. Nearby suites are being tidied in the same spirit, with shared helpers like Picture24 and ToRgb replacing hand-rolled ones, so this suite should end up equally lean.

What the remaining test should pin down: for every case, giflib opens the file we wrote from disk, decodes exactly one image, and reproduces every source pixel's colour. Transparency must be reported when requested and absent otherwise. Whether our reader can decode these files or giflib-made ones becomes the corpus suite's job, and I should make sure the corpus includes an interlaced file and one with a transparent colour so no coverage is lost.